Every call that recomputes the dig orders' reachable bits walks every order in every chunk, even when the traversal maps changed only a handful of tiles since the last call. On large grids this runs every refresh and costs far more than the edits justify. The update should look only at the orders a map change can affect, plus chunks whose orders came back, and give exactly the same bits as the full walk. Readers of the overlay's revision should also be able to learn which tiles' order kinds changed, not just that something changed.

Today `updateReachability` loops over `m_chunks` and recomputes the bit of every order byte in each chunk, scanning rows along memory. `m_revision` goes up on `setOrder`, `clear` and `load`, but it only says that something changed, not what. The traversal maps are gaining a revision and a list of changed tile indices that they hand out through `getChangesSince`. That gives me what I need: when every registered map can list its changes since the revision I last saw, I only have to revisit those tiles.

Which tiles does a flag change touch? A tile's bit reads its own flags. For an explore order it also reads the ACCESSIBLE flag of the tile below it. So a change at index c can flip the bit at c and at c + width, and the second one needs a bounds check against the order count. I keep one seen-revision per map, stored in a vector parallel to `m_maps`. When a map is removed, that vector has to follow the same swap-with-back as `m_maps`. Adding or removing a map, or a `load` whose bytes bring reachable bits of their own, forces the next update to walk everything. So does any map that answers false, because the list was restarted or the revision is out of range. I also keep the full walk available behind a switch, so the two paths can be compared.

The subtle part is chunk entries. The full walk only visits chunks present in `m_chunks`, and `rebuildMeshes` erases chunks left without orders. Bytes in a chunk without an entry therefore keep stale bits until the chunk gets an entry again, and then the full walk catches them up. To match that, I keep a flat per-chunk byte saying whether the entry exists. `dirtyChunk` sets it and records the chunk as new when it was unset, and `rebuildMeshes` clears it on erase. The incremental update skips bytes of chunks without an entry. It also recomputes every tile of a newly recorded chunk, unless that chunk has lost its entry again in the meantime. A flat array makes this check cheap for every listed tile, where a `std::map` lookup would not be.

On the order side I mirror the map's scheme. `setOrder` appends the tile index and bumps the revision. `clear` and `load` instead restart the list and move the listed-from revision forward. Once the list reaches the larger of 4096 and a sixteenth of the order count, a reader would do better to look at every order, so I restart it too. `getChangesSince` returns the tail of the list after a given revision, or false when that revision is before the last restart or ahead of the current one. The offset into the list is simply the revision minus the listed-from revision, because every listed change adds exactly one to the revision.

Beyond this file, the header needs the new members and a sensible initial state. Updating everything the first time is the safe start. `m_chunksPerRow` and the entry array have to be sized in the constructor from the grid dimensions.

Tests should pin down that incremental and full updates give byte-identical orders across random sequences of map edits and order changes. The sequences should include orders whose chunk lost its entry and later came back, map add and remove, `load`, and enough edits to overflow either list. Explore orders whose tile below toggles ACCESSIBLE need their own case. The order change list should report exactly the tiles set since a given revision and refuse revisions before a `clear` or `load`.